When one of the parameterized tests over the NotAVolumeCase, GeometryCase, MftCase or OversizedMft tables fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its `name` field, so a failing volume scenario can be identified at a glance.

These case structs are the parameters for TestWithParam fixtures such as OversizedMftRuns. Each one already carries a `const char* name`, but gtest has no idea how to print them. When an assertion fails, or a case is listed, it falls back to a hex dump of the object's bytes. For structs that hold a std::vector and pointers, that dump says nothing useful. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace, which gtest picks up through argument-dependent lookup. Each overload writes only `c.name`.

I could define `operator<<` instead, but it would also apply to ordinary stream use, and PrintTo is the hook gtest documents for exactly this purpose. Passing a name generator to INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter values printed in failure messages. Names containing characters that are invalid in test names would also be a problem there, though that probably still needs checking. Each overload needs `<ostream>`, so I include it directly rather than relying on a transitive include. To test this, I'd force a failing case and confirm the message shows the case name.